Lyrics can only be read from a named file on disk, so the command-line tool cannot take lyrics piped in on standard input. We want lyrics readable from an already-open stream such as stdin. The same size limit should apply, the same decoding should happen, and errors should read like the file errors but name the input in a way that suits a stream.

At present readFileBytes takes a path and a size limit. cannotOpenFile builds its "Cannot open file "%1". %2" message from displayPath of a byte path. A stream has no path: stdin cannot be stat-ed for its size or reopened. So I need a reader that works on a file descriptor, plus an error builder that takes a display name the caller supplies. The path overload of cannotOpenFile will just pass displayPath(path) through to the new QString overload, so the wording stays in one place.

The stream reader loops on ::read into a buffer. The buffer starts at 64 KiB and doubles, capped at sizeLimit + 1, so going over the limit shows up without reading without bound. EINTR retries. Any other error becomes the system error text. Reaching end of stream truncates to the bytes actually read. In the lyrics code, linesWithinLimit should take a shown name instead of a path, and a stream entry point should decode with or without a named encoding. Tests should cover reading through a pipe, an input larger than the limit, an empty stream, and the shown name appearing in the error text.